Two test files each carry their own identical copy of the FNV-1a digest helper that produces the 16-hex-digit digests stored in the recorded golden lines. Keep one definition that both tests share, so the two cannot drift apart and silently stop matching the recorded digests.

Both the golden test (the one that parses recorded "status=0 dat=... csv=..." lines) and the test that reads golden/field-digests.txt define a file-local Fnv1a in an anonymous namespace. The two bodies are identical: 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, rendered as 16 lowercase hex digits. If one copy is edited, its digests no longer line up with what the other test and the recorded data expect. The shared golden-data header already sits in quarvex::testing, both tests probably already include it, and the golden test already has `using namespace quarvex::testing`.

I'm moving the function into that header as an inline function so multiple test translation units can include it without ODR trouble. I'm adding <cstdint> there for std::uint64_t, and then deleting both local copies. The remaining unqualified calls should resolve to the shared function. I still need to check that each test includes the header. A small check that hashing an empty string gives the offset basis in hex would pin the output format.